The learner's lookup keys are built only by the admin import command, after the table file is replaced. Any other way of importing a dictionary leaves it without keys, so lookup falls back to reading every record. Every import of a dictionary should leave the keys in place.

Today importCommand replaces the table and then calls tagalog::buildLookupIndex itself. Once the import path builds the keys, probably through the table-maintenance code, the admin command no longer needs to do it. The lookup tests then see a new situation. The fixture imports the Tagalog table, so after this change the table already has keys. KeysInTheFileAnswerAsTheRecordsDoAndAChangeRetiresThem first collects answers from the records and asserts that lookup.keys().fromIndex() is false. That assertion would now fail.

I could drop the assertion or rebuild the fixture without an import. Both would blur what the test compares. Instead I add a retireKeys helper next to the existing build helper. It calls retireLookupIndex on the Tagalog schema, so the test can force the record path on purpose before collecting answers. I still need to check that retiring works on a table that has just been given keys. The test should keep showing that the record path and the key path give the same answers for the whole word list, including "xyz", "%" and the empty word.